The vCard reader test checks only some fields. It looks at every field of the first contact, but for the other two it checks just the display name. A broken given name, family name, email or organization on the later entries would go unnoticed.

The fixture also has a problem. The version 2.1 card's structured name holds quoted-printable bytes but does not declare that encoding, so it is not a realistic input.

The test should declare the encoding properly and check every field of every entry the reader returns. It should also check how many entries come back and in what order.

Today the test calls ReadVCardText on kVCards and asserts the list size is 3. It then checks six fields of list[0] and only displayName of list[1] and list[2]. The second card writes N:M=C3=BCller;J=C3=BCrgen with no ENCODING parameter, while its FN declares QUOTED-PRINTABLE. The display name decodes because FN is tagged. Nobody ever asserts givenName or familyName for that card, so the untagged N never caused a failure. A real 2.1 writer would tag the property, so I am adding ENCODING=QUOTED-PRINTABLE to N. That makes the fixture honest and lets me expect "Jürgen" and "Müller". I still need to confirm that the reader applies the encoding parameter per property to the structured N value as well as to FN. If it only decodes FN, the reader needs a fix too.

For the assertions, I could add more individual EXPECT_EQ lines. Instead I am joining each entry's six fields with "|" and comparing the whole vector against one literal. This checks count, order and every field at once. A failure shows all entries side by side, and an unexpected extra entry (for example, from the unterminated card) shows up as a diff instead of an early abort. The joined strings also pin the empty fields: the Jürgen card has no nickname or organization, and the folded card yields only "Folded Name" with everything else empty.

Edge cases the expectation covers: the continuation line "  Name" unfolds to "Folded Name" with a single space. The preferred email wins over the work address. The escaped comma in "Acme\\, Inc." is unescaped. The note-only card with no name and no address is skipped, and so is the card with no END line. None of those may appear in the result.